On Linux, while a message box is up, the game window behind it stops redrawing. If it is uncovered or resized, it stays blank or stale until the box is dismissed. Each box shown also leaves behind a little memory that SDL keeps per thread, so leak checkers report it. I want the window to keep its picture while a box is open, and no leak per box. If the box cannot be shown at all, the text should still reach standard error. Closing the window during a box must still end the program.

Today showMessageBox on Linux starts a std::thread that calls SDL_ShowSimpleMessageBox and stores the outcome in an atomic. The calling thread polls events every 20 ms, watching only for SDL_QUIT. Two things are wrong. SDL keeps per-thread state, such as its error text, and frees it only for threads it created itself, so each std::thread leaks it. And every window event other than quit is dropped, so an exposed or resized window is never redrawn.

I will start the box with SDL_CreateThread instead. Its entry point has to be a plain function taking a void pointer, so I pack the title, prompt, window and atomic result into a local struct and pass its address. Holding references to t and p is fine, because SDL_WaitThread joins the thread before the function returns. If thread creation fails, I set the result to -1. The loop then ends at once and the existing result != 0 path writes the text to standard error. SDL_WaitThread should accept a null thread harmlessly, but I want to confirm that. For redrawing, the caller knows how to paint and this code does not, so I take a std::function repaint. I call it on SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED, and only if it is non-empty. It is unused on other platforms, hence [[maybe_unused]].

The header declaration and every caller need updating to pass a repaint, or an empty one. The <thread> include can go. Tests should check three things. An expose or size-change event triggers exactly one repaint, and other events do not. An empty repaint is never called. A quit during the box still yields windowClosed after child processes end.